With the Wms (session-at-once) option on, writing a plain ISO image still gets the 150-sector pregap that only a disc recording needs. Every sector in the file then sits 150 sectors after the place its records name, so the image is unreadable. Image output should carry no pregap. Recordings should keep it.

As I read it, the header and layout code adds the 150-sector session-at-once pregap whenever Wms is set, without checking ISOOnly. A recording needs that gap in front of the volume. An image file does not, yet it probably gets the same shift. Its descriptors and directory records give sector numbers counted from the start of the volume, but the data is written 150 sectors later in the file. I will make the pregap depend on Wms being set and ISOOnly being clear. I will not strip the gap at write time. If I did, the layout's EndSector and every allocated address would still carry the 150-sector offset, and the records would still be wrong.

The test runs both cases of ISOOnly with Wms on. For the image, header.Size() should be 150 sectors and layout.EndSector should be 150. For the recording, both should be 300. It also checks the byte at sector 16 of the header snapshot. In the image that byte should be 1, the primary volume descriptor type. In the recording, sector 16 lies inside the pregap, so the byte should be 0.